Skinned meshes are not really skinned yet. A mesh file's skin section is only kept as raw bytes and written back unchanged. The mesh never animates its bones. Tag points that name a bone are always left unattached, so gun muzzles and effect anchors on an animated model do not follow the model's limbs. Saving also drops their bone link.

Meshes should own a real skin. It should animate with the mesh's per-frame update, be copied into clones, and survive a device reset. Attached tag points should follow their bones and keep their bone name when the mesh is saved.

Right now MeshKV has no skin at all. The skin section sits in MeshRawSections as bytes, skimmed by a reader that only balances braces or sizes the bone blocks from the bone and vertex counts to find the section's end. MeshTagPoints reads a bone name but sets nothing from it. The clone constructor clears every bone pointer, and Write always emits attached = 0. OnLostDevice and OnResetDevice are empty inline stubs. Nothing animates, so tag points can only sit in mesh space.

I'll give MeshKV an owned MeshSkin pointer and take the skin out of the raw sections. It gets a real read path next to the other section readers. In MeshKV itself the skin needs lifetime handling. ReleaseParts deletes it. Update ticks it before the texture stages run. OnLostDevice and OnResetDevice forward to it, because the skin's own vertex buffer is the only thing tied to the device. SaveAs puts the skin back in its bind pose before writing, so the file probably stores the bind pose and not whatever frame it was on. While I'm in UpdateWorldMatrix, I'll clear the dirty state through MarkClean() instead of writing dirty = 0 directly.

Ordering is the subtle part. Tag points hold raw MeshBone pointers into a skin. In CloneFrom the skin has to be copied before the tag points, so the copied points can look up bones of the same name in the clone's own skin and not the source's. For SetSkin I'd rather re-point the tag points than just swap the pointer. They get moved onto the new skin's bones (or unattached when it's null) before the old skin is deleted, because AttachToSkin reads p.bone->name from the old bone. Setting the same skin again does nothing. Otherwise it would delete the skin it is about to keep.

Tests should check several things. A clone's tag points should resolve to bones in the clone's skin, not the source's. After SetSkin(nullptr) every point should be unattached. Updating a skinned mesh should move an attached point's world position. A save-and-load round trip should keep the bone attachment. A device reset should leave the skin usable.